Steady runs of stream frames can now be built straight into a back end's own transmit buffers, so they no longer have to be built in the stream's buffer and then copied. The DPDK back end does this. The recording test interface cannot, so the stream build tests only cover the copying path and say nothing about frames built in place. The test double should be able to build runs in place, build and copy them, or switch between the two, and it should count how many frames it built in place.

Today the recording interface is a NullInterface that logs every frame it is handed from do_send_later_stack and do_send_later_n, along with the time. It never says it builds in place and has no frame buffers to offer, so every run of steady frames goes through the copying path. That means the tests cannot check that in-place runs give the same bytes as the plain reference, and they cannot check which kinds of stream get built in place at all.

I'll mark the interface as building in place in its constructor with setBuildsInPlace(true), the same way the DPDK back end does. Then I'll override do_claim_frame_buffers and send_claimed using a StagingBuffers object, so the double does not need a real frame ring. A mode enum chooses Always, Never or Alternately. Alternately turns down every other claim, using a claim counter, which mimics a back end whose buffers are sometimes still with the NIC. Refusing a claim by returning zero lets the caller fall back to copying, so the double needs no extra logic for that. send_claimed passes each claimed buffer through do_send_later, so in-place frames end up in mSent with the same timestamp as copied ones. A counter, mClaimed, adds up the frames actually claimed.

The stream tests will run every reference case four ways: in bursts, in runs built in place, in runs built and copied, and in runs that alternate. A separate test should pin down which streams get built in place. One field with tags, or tags alone, should be built in place for almost every frame; only the first few frames, before the frame is steady, can fall short. Two fields, or a field that lies over a tag, should never be built in place.